The panel test fixture's Click, SelectRow and Type helpers each repeat the same check that a UI action was delivered, with the same failure message about the control and the refusal text. Collapse them onto one shared check so the wording and behaviour cannot drift apart. Behaviour must stay the same: Click and SelectRow also require a kQvNoErr result, while typing only requires delivery.

Today each of PanelFixture::Click, SelectRow and Type calls the matching Ui() method and stores the ActionOutcome. Each then runs its own ASSERT_TRUE on outcome.delivered, printing the control and outcome.refusal. Click and SelectRow also EXPECT_EQ the result against kQvNoErr, but Type does not. The assertion text is copied three times, so any change to the message or the check has to be made three times. I'll add a small file-local helper in an anonymous namespace. It takes the outcome and the control id, plus a flag that defaults to checking the result. Each fixture method then becomes a single call, and Type passes false so it keeps its current delivery-only check.

A fatal ASSERT inside a void helper only returns from that helper. Before, it returned from the fixture method, skipping the result check just as the helper now skips it, so callers see the same fatal failure either way. I'm not turning this into a fixture member because it needs no fixture state. The unchanged AnswerNameDialog below may have similar checks and still needs a look. There is nothing new to test. The existing panel tests should keep passing with the same failure messages, and Type should still accept a non-kQvNoErr result as long as the action is delivered.